A protected project recovered after a crash loses its password, so its first save writes the archive unprotected without telling the user. That save should ask for a new password first. The tests' scripted questions must be able to answer that prompt, including cancelling it.

The project's questions interface is growing a new-password prompt, probably abstract, so the test double here has to override it. Today the double keeps an `answers` queue and an `asked` counter for the open-password question, and hands `Confirm` to `Prompts`. I give the new-password prompt its own `newPasswords` queue rather than reusing `answers`. A test can then script both the password that opens an archive and the one that protects a save without the two interfering. I also record every reason in `newPasswordReasons`, so a test can check whether the question came up.

The answers need three cases. A null string means cancel. An empty but non-null string means the user chose no password. Any other string is the new password. Running out of queued answers counts as a cancel, so a question the test did not expect never gets a password by accident. With this, the recovery test can check three things: a cancelled save writes nothing, an empty answer saves the archive open, and a password set before the save means the question is never asked.